The news fade's wait bound assumes 25 frames a second. On an output running another mode, such as 59.94, the bound does not match how long the fade actually takes. Closing the news page should wait for the fade for about the time the output's real frame rate needs, plus a small margin.

Today WaitLimitMs takes only the step. It computes how many frames the fade needs, with the compositor moving the level by the step once per field and two fields a frame. It then returns frames * 40 * 2 + 500, hard-wiring a 40 ms frame. At 59.94 the fade runs in well under half that time, so the fallback that sets the level by hand comes much later than it should. The frame rate has to come from the output's stored mode. I'll pass a TFrameRate into WaitLimitMs and use Rate.FrameMs(). I round the result up with ceil because 1001-based rates do not give whole milliseconds. The header needs the OutputFrameRate include for the type.

The caller in TMainNewsForm::Stop passes OutputFrameRate(). Any other callers probably need checking too. A test should check the bound at 25/1: still above 26 frames of 40 ms and below 5000. It should also check that at 60000/1001 the bound is above 26 frames at that rate and clearly smaller than the 25 fps bound.